The main window's report-design list is empty today, so the built-in report designs cannot be seen or chosen from the screen. Also, when the program is started in debug mode (with /D), nothing writes those designs out for inspection. The list should show every built-in design line when the window is built. In debug mode, the first activation should write a Shift-JIS dump of the designs next to the executable, once only. If a dump is already there, it must be left untouched on later starts, so a user's edits to it survive.

At present MainWindow builds its controls, including Lx_Repdesign, but nothing fills that list. FormActivate enables controls and may start an unattended run, but it never looks at the built-in report designs. As a result the list box stays empty, and a debug run gives a developer no file to check the design definitions against. The design lines already come from the reports layer through BuiltInDesignLines, and the dump is written by reports::WriteDesignDump. I fill the list in the constructor, right after BuildControls. That way the list is complete even when FormCreate fails or the window is never shown. The dump goes in FormActivate, under s.DebugMode, using s.ExeFolder and s.VersionText.

The key edge case is the write-once rule. WriteDesignDump has to leave an existing dump file alone rather than overwrite it. The file name probably carries a version suffix, which is why the test matches the pattern 設計_REPDESIGN.INI_*. I still need to check how WriteDesignDump names and encodes the file.

The test constructs the window twice with /D in the same bin folder. Each time it checks that the list count equals the number of design lines and that item 7 reads [REP_TOLVEX-C]. After FormActivate it asserts that the window did not request an end, reporting the notifier texts if it did. It then requires exactly one matching file. On the first start the file's bytes must equal SjisLinesToFile of the designs. The test then overwrites the file with "kept", and the second start must leave exactly that content in place.